On X11 the SDL backend never tells the event sink that the pointer is moving when no mouse button is held. Hovering over a window produces no mouse-move events at all, so hover highlighting and tooltips do not work there. Other platforms already deliver these moves. Each buttonless move over a window should reach the sink exactly once, at its screen position, and this should be checked against a real X server.

Today, on X11, translate ignores SDL_MOUSEMOTION entirely: when on_x11() is true the case breaks out without sending anything. Pointer input comes only from the raw X events passed to translate_x11. With no button held, the X server reports motion over SDL's windows only through XInput 2, because SDL asks for its motion events that way, and never as core MotionNotify. So buttonless motion never reaches the sink. The fix is to stop dropping SDL's motion event on X11 when its state is zero. I can't ask the server for core motion instead without fighting SDL's XInput 2 selection. Moves with a button held are already reported via MotionNotify, so those must still be skipped to avoid sending them twice. The window-relative offset plus the window origin gives the screen position, which holds because a window doesn't move under a pointer that holds no button. Where a server does also send core motion, the same position could arrive twice, so I remember the last X11 pointer position in vt().x11_pointer and drop a repeat.

The test hovers over several points in a shown window using xdotool mousemove. For each point it waits for a kMouseMove at that screen position, then settles and asserts exactly one such event. Points 12,7 and 13,7 are close together, so positions one pixel apart must each still reach the sink. I also note hover in the file's header comment.